When a typed star name matches several stars, the fly prompt shows up to five of them, then "and more", and that is all. You cannot pick one from the list, the list does not follow further typing, and you are not told how many names are left out. Please let the arrow keys move a highlight through the list, let Enter fly to the highlighted star, keep the list updated as the text changes, and show how many more names match. Also, G should fly to the star currently selected in the view. A trip should never move the camera away from a star that is already closer than the arrival distance, and arrival should stop no farther than one light year.

Right now `name_index::find` sets `m.more` only as a yes/no, from whether more distinct names turned up than `listed`. `fly_prompt::show` turns that into a bare "and more" line. Backspace and every printable key just edit `typed` and clear `shown`, so the list disappears as soon as you type again. Keys come from `readkey()` inside `traveller::before_camera`, and `flight_control_held` reads the global `key[]` and mouse state. That is awkward to test and differs from what the camera sees in the same frame. Moving input into a per-frame `frame_input` passed to both `before_camera` and `update_camera` fixes that. The F that opens the prompt then has to be skipped by its position among the frame's presses, since I can no longer clear the keyboard buffer.

To report "and N more" I need the number of distinct names in the sorted range. Walking every match would be slow for a one-letter prefix like "a". So while the order is built I store, every `block` entries, how many distinct keys came before that point (`names_before_`). `names_up_to(k)` takes the block's stored count and compares adjacent keys for the few entries that remain. The upper bound of the prefix range is a key holding the typed text padded with 0xff, passed to `search`. After the loop I push one more count when `written` ends on a block boundary, so `names_up_to(count_)` never indexes past the end. `bytes()` has to include the new vector.

In the prompt, a "several" result switches on `narrowing`. From then on, typing and Backspace return a `narrow` event, and the traveller re-runs `find` with the current text if the names are loaded. Up and Down move `highlight` within `listed` and do nothing when there is no list. A single match while narrowing stays on screen as a one-line list instead of vanishing. `open_empty`, `show_note` and `show` reset the list state so no old highlight survives. `enter` flies to the highlighted star first. The closing of the prompt and the start of the journey move into a shared `go_to`, which the new G key also uses with the view's selected star.

On the flight: `begin_flight` currently aims at `arrival_distance`, which can be up to 100 ly. If the camera is already nearer than that, the flight backs away, and at distance zero it backs off along `forward`. I clamp `to` to `from`, and end the trip after the turn whenever `from` is not greater than `to` or the ratio is nearly 1. That also covers the zero-distance case without a special direction. The farthest arrival drops to 1 ly. The easing and the geometric distance come from shared helpers (`eased`, `geometric_distance`), so the local `smooth` goes. The trip stops homing through `stop_homing`, and pressing E now also forgets the journey's target.

Other files have to follow. `flight_control_held` moves out of this file and takes the frame input. `update_camera` takes a `frame_input`, and the frame loop must fill one each frame. The tests must build `frame_input` directly instead of poking globals and simulating key presses.

Tests should pin down exact counts: the "al" prefix gives five listed and 2 more, and "aln" gives 0 more. The counts should also agree with a plain walk over many names, including ranges that cross block boundaries. For the prompt, I want tests that arrows move the highlight within bounds, that Enter flies to the highlighted star, that typing after a list narrows it, that G with a selected star starts a trip, and that a trip starting inside the arrival distance turns but does not move.